At launch, stale temporaries left by a write that was killed half-way get swept only from document folders and the recovery folder. Ones left in the support folder, in Backups, or in a registered plugin's folder stay there forever. Launch tidying should cover every folder the program writes into.

Today tidyAtLaunch builds a list of places from the open documents' folders, one level deep. It queues an async sweepTemporaries for each place on the listing queue. Then it queues one more sweep of recovery_.folder(). The program also writes into support_, where the stores and log live, into backupsFolder(), and into each folder in pluginFolders_. A killed write leaves its temporary in those folders just as it does beside a document, and nothing ever removes it. I fold all of these into the same places list at depth 1. That replaces the special-case recovery sweep, so every place goes through one loop and counts the same way.

The Backups folder presumably sits inside support, and depth 1 probably does not reach into it, so I list it on its own. The test extends the existing launch sweep case. It creates the support and Backups folders and registers a plugin folder. It plants a leftover in each of the three and expects six sweeps instead of three. It checks that all three leftovers are gone and that the existing reach limits still hold, so the one a level below the note survives.